The thread note at the top of the shared display-record header lists prepareToPlay's initpbm among the message thread's writes. prepareToPlay does not necessarily run on the message thread. The comment should describe that writer by what it is: initpbm called from prepareToPlay while audio is stopped. Otherwise readers may assume a thread guarantee that is not there.

The header comment sorts the writers by thread. The audio thread writes through setcont, the block driver and initpbm from an event. The message thread writes through recalcpatchgraph for the EQ page and, according to the comment, through initpbm in prepareToPlay while audio is stopped. That second part claims more than I can back. The host may call prepareToPlay on some other thread, and the fact that actually matters for the record is that audio is stopped at that point, not which thread is running. So I'll move that writer out of the message-thread clause and name it on its own, "prepareToPlay's initpbm while audio is stopped", next to the audio and message threads.

The rest of the note stays as it is: the message thread as the reader, torn pictures being harmless, each slot being a whole relaxed value, and historylock's role. This is a comment-only change, so nothing in the behaviour changes and there is nothing to test. I should probably still check whether any other comment repeats the message-thread claim about prepareToPlay.